The script engine's special cells are named by bare numbers scattered across several files. There is 250 as a number operand standing for 251, 248 and above for locals, 10 for the lit variable, 20 for the status line, and long variables up to 5 being redirected. Some files keep private constants for them, others write the literals in place. The fast path for direct cells repeats these numbers in its own comments and conditions, so it can quietly drift from the reference reader and writer. Each special cell should be named once, in one shared place, and every file should use those names.

The direct-cell shortcuts in DirectCells hard-code every special index. In read(), a number operand becomes index + (index == 250). readByteVariable sends indices of 248 and above to engine.machine.local and refuses index 10 so that the computed lit value takes the general way. readLongVariable and assign refuse long variables at 5 or below. byteCell excludes 10 and 20, and assign refuses to write byte variable 20, because that write repaints the status line. The reference reader in another file already has its own firstLocalIndex, byteVariableLit and statusLineVariable in an anonymous namespace. A third file defines parseErrorVariable inline, and a fourth keeps abort-flag, not-carried-out and game-end constants locally. The meaning lives in two or three places per number, and comments such as "250 stands for 251" carry the explanation that a name should carry.

I want one shared header that names these cells, and every site that includes it. That covers numberOperandValue for the 250→251 rule, firstLocalIndex, litVariable, statusLineVariable, lastRedirectedLongVariable, and names for the individual redirected long variables. The alternative the code suggests is to copy the reference file's private constants into this file as well, but that is exactly the duplication causing the drift risk. Turning the number rule into a function lets the run loop build its numbers table from the same source instead of repeating the ternary.

One subtlety is the redirected long-variable range. The reference reader redirects only indices 1 through 5; index 0 falls to the default case and reads world.longVariables. The shortcut still refuses 0, since it tests index <= 5. So lastRedirectedLongVariable has to be 5, compared with <=. I keep that behaviour and say so in the comment: index 0 is not redirected, but it is rare enough to take the general way with the others. This means the header's name marks the upper bound, not an exact set. The comparisons themselves stay as they are, >= for locals and <= / > for the long boundary, so behaviour doesn't change. byteCell still excludes both the lit and the status-line cells, and assign writes locals as uint8_t.

Besides this file, the reference reader/writer drops its private constants and uses the shared names, including in its long-variable switch. The reach-check header drops parseErrorVariable, and the file with the abort flag, not-carried-out and game-end codes drops its locals. The run loop's number table should call numberOperandValue too. I need to make sure none of those names collide now that they sit in the rux namespace rather than in anonymous ones.

A test should pin down equivalence between the shortcut and the reference path. It should cover number operand 250 reading 251 and 251 reading 251, index 248 reaching a local and 247 a byte variable, index 10 declining the shortcut, writes to 20 declining it, and long variables 0 through 5 declining while 6 reads directly. The differential tests that run blocks through both loops probably already exercise much of this, but explicit boundary cases make a renamed constant with a wrong value fail loudly.